When a site's database is created for the first time, the file gets whatever mode the process umask allows. On most hosts that means every user can read it, and it holds passwords. New database files should be readable and writable by their owner only, whatever the umask. Separately, some callers only need to look at a site's database. They need a way to open an existing one that never writes to it and never creates one where none exists.

Today OpenSiteDatabase checks the site folder, sets the database name and busy timeout on the QSQLITE connection, and calls open(). If the file is missing, SQLite creates it with the default mode filtered by the umask, so a permissive umask leaves the password-bearing file open to other users. I don't want to change the umask around the call, because it is process-wide. A chmod after open() would leave a window, and it would also change the mode of files that already exist. So before SQLite sees the path, I create the file myself with open(O_CREAT|O_EXCL, 0600) and then close it. EEXIST counts as success, so an existing database keeps its mode. Any other errno becomes a "cannot be created" failure carrying strerror. The add-or-reuse connection logic moves into a small helper so the new read-only entry point can share it.

The read-only open first requires DatabasePath to be an existing file, so a missing database fails with a clear message instead of being created. It then opens with QSQLITE_OPEN_READONLY alongside the same busy timeout. It runs no schema setup, since it must write nothing.

The tests need to pin down three things. First, with the umask forced to 0 around OpenSiteDatabase, the new file's permission bits are exactly 0600, checked with stat, which needs sys/stat.h. Second, a read-only open of a site without a database fails and leaves no Parcelo.db behind. Third, on a populated site a read-only connection can SELECT the seeded InFileLoc row but a DELETE fails, and the row is still there afterwards. Each test must close its connection and call removeDatabase so the names don't leak into later tests.